When OpenVPN is not installed, the tunnel service gives users no clear explanation of why their tunnel will not start. The engine should report plainly that OpenVPN is missing, give the path it looked for and tell the user how to install it. It should exit with an error and leave nothing behind in the runtime directory. The test harness needs a way to reproduce this case.

The test helper PrivateSystemBus::startService always passes LoopbackVpn::openvpnProgram() as the service's --openvpn. A test has no way to start the service against a path that does not exist. The service side gets a check before starting OpenVPN: a non-executable binary is refused with a message naming the path and the apt-get command. The FailedToStart handling also moves out of start() so listeners see it. That work lives in other files. My part here is the harness: give startService one more argument, openvpn, defaulting to an empty QString, and fall back to the real program when it is empty. Existing callers with their defaults of 600 and 0 keep working unchanged.

An empty string as the sentinel, rather than a separate overload, keeps the one start path. The default goes in the header next to the other defaults. The new openVpnMissing test should stop the running service and restart it pointing at a missing file under the temp dir. It then checks the engine's exact error line, exit code 1 and empty runtime entries, and finally restarts the service normally for the tests that follow.